The screenshot export pictures each docked page and its tabs, but windows that a page opens as modal dialogs never appear in the set. The protocol page now has Seed Key Editor and Seed Key Tester buttons that open such dialogs, and their pictures should sit next to the page's own. A button that is present and enabled but opens no dialog should fail the export with a clear error, not silently leave a gap. Disabled buttons, such as on a page locked while connected, should simply be skipped.

For each dock, SaveScreenshots already saves the panel and its tab pages, numbering files with `name` and `n`. Modal dialogs never appear, because the code never opens them. The only way to reach them without test hooks is to click the button the page shows: `btnSeedKeyEditor` and `btnSeedKeyTester`, which I look up by object name with `findChild<QAbstractButton*>` on the dock. Clicking blocks inside the dialog's `exec()`. So before the click I schedule a `QTimer::singleShot` parented to the button. When it fires inside the nested event loop, it takes `QApplication::activeModalWidget()`, saves it under a name made from its object name with a leading "frm" removed and passed through Slug, and then rejects it so `click()` returns. Rejecting instead of accepting means the screenshot run never writes the module's seed-key settings or marks the project modified.

The page's own `OpenSeedKey*` methods take a callback hook. I don't use it here because it is specific to that page, and finding buttons by name works for any panel. If nothing was saved after the click, I set AError to "'<button>' opened no dialog to picture", only when it is still empty, and return false. A button that is missing or disabled is skipped.

FlowsRunning calls `invokeMethod(panel, "flowRunning", ...)` on every dock panel. Panels that lack that method probably make Qt log a warning each time. Checking `indexOfMethod("flowRunning()")` first keeps the result the same and avoids the noise.

A test should check that the export of a project with a protocol page writes one extra numbered file for each enabled seed-key button, that it leaves no dialog open afterwards, and that a disabled button neither blocks the export nor fails it.